When a message box closes, for example the one refusing an invalid date or time entered with Enter or Tab, the window behind it does not always become active again. Without a window manager, the field keeps focus in name only, its text is not selected, and typing does not go where expected. After the box closes, the previous window should be active again and its field should get focus with its text selected.

Today `zeigen` builds a `QMessageBox` with the given parent or the active window and calls `box.exec()` in two places: the branch with custom buttons and the path based on `Meldungsart`. Once `exec` returns, it reads `clickedButton`. Nothing reactivates the window that was active before. With a window manager the old window comes back and the focused field regains focus, so a time box selects its text. Without one, `QApplication::activeWindow()` probably stays empty after the box closes, so the field never gets the focus-in that selects its text.

I will remember the active window in a `QPointer` before the box is shown, since the window might be destroyed meanwhile. Both `exec` calls will go through one small lambda so the two paths cannot drift apart. After `exec`, I call `activateWindow()` only if the window still exists, is visible, and no window is active. That way a real window manager that has already picked a window is left alone. The existing test for a refused field after Enter or Tab should also check that the field's line edit has all its text selected, not just that the focus widget is right.